When a reading store in an older layout (versions 1, 2 or 3) is opened, it is converted to the current schema. But after the conversion finishes and the store stays open, the write-ahead log beside the database file still holds the size of the whole rewrite. So the user pays for the old layout twice on disk until the store is closed or checkpointed. After a conversion, the log should be empty while the store is still open, and every reading should still be there.

Opening a store whose user_version is below TReadingStore::SchemaVersion runs a conversion. Because the file uses WAL mode, that rewrite lands in the -wal file. Nothing truncates the log when the conversion ends. An ordinary checkpoint copies pages back into the main file but does not shrink the log, so the -wal file probably keeps a size about as big as the old data for as long as the connection is open. I need to check where the conversion's transaction commits in the store code. That is the place to run a truncating checkpoint (wal_checkpoint(TRUNCATE)). It has to happen after the commit and before Open returns, and only on the conversion path, so normal opens are not slowed down.

Another option is to wait for the close-time checkpoint. That does not help a long-running process, and the goal is that the old layout's size never stays on disk beside the new file while the store is open. A truncating checkpoint can fail to finish if another reader holds the log. For a fresh open that is unlikely, but I should decide whether such a failure makes Open fail or is only tolerated.

The test should cover all three older layouts. Version 1 comes from WriteVersion1Store. Version 2 is today's file with the summary column dropped and user_version set to 2. Version 3 is today's file with user_version set back to 3. It should write enough readings that the log would clearly be non-empty, open the store, and keep it open while checking three things: that user_version equals SchemaVersion, that the -wal file has size 0 per QFileInfo, and that Readings over the full range still match. Each case removes the file and its -wal and -shm files first, so the cases stay independent.